After a split, the split state is supposed to reach the disk right after the window has drawn the split, so that killing the program a few milliseconds after a split is shown still keeps it. Today that does not hold. The save can run before the new labels are even painted, or the painted frame can sit unsent while the save and its disk syncs run. The split must appear on screen first, without waiting on the disk, and the save must follow at once. A reset that comes before the save runs must still cancel it.

Right now AfterPaint::Post puts a single event at Qt::LowEventPriority on a receiver, and when that event is delivered, Run calls the callback. This relies on the idea that a repaint is itself a low-priority posted event, so anything posted later at the same priority arrives after it has been drawn. Only one event is queued at a time, guarded by impl_->posted. If Post is called again, it only sets pending_ again.

That idea breaks because a change reaches the screen in two passes of the main loop. The views pick up their labels' changes in a queued call at normal priority (ViewPeer::Flush), and only that call asks Qt for a repaint. If Post runs during a command before the flush is queued, my low-priority event is already in the queue when the repaint request is made. The repaint then lands behind my event, and the save runs before the frame is drawn.

So I am turning the single event into a chain of hops. An event carries its hop number. Hops 0 and 1 go out at normal priority, and hop 2 goes out at low priority. When a hop is delivered, the receiver posts the next one, and after hop 2 it calls Run. The first normal hop might be queued ahead of a flush that the same command queues later, wherever Post falls in the command. The second hop is posted only once the first one is delivered, which puts it behind any such flush. The low-priority hop is then posted after the flush has asked for its repaint, so Qt delivers it after the repaints already queued. I considered one normal hop followed by one low hop, but that fails when Post comes before the flush inside the same command.

Drawing is still not enough on X11. The painted frame stays buffered in the xcb connection until the main loop next waits, and the callback is a save with syncs, so the frame would wait on the disk. In Run, once I know the call is not cancelled, I call xcb_flush on the connection from QNativeInterface::QX11Application. I only do this when qGuiApp exists, the platform name is "xcb", and the interface and connection are non-null. Under other platforms, or in tests without a GUI application, nothing changes. Including xcb/xcb.h probably means the build must link against xcb, so the build files need a look.

Edge cases: impl_->posted stays true across all three hops, so repeated Post calls during the chain add nothing. A window has one repaint waiting that draws every change. A cancellation clears pending_, Run sees that at the end of the chain, and it neither flushes nor saves. The receiver is still created lazily and captures this, as before.

The tests should pin down three things. First, right after a split the state file does not exist yet. Second, after ProcessPendingEvents the file holds the new split, for example "1.46\t2" after the second split. Third, a reset before the events are processed leaves no file at all. Since the save now depends on the main loop, the SplitState fixture needs EnsureTestApp in SetUp. The separate test for saving as soon as the window has drawn folds into the test for commands that change the run. The check that Open Split State refuses a file that is not a split state moves into the split-state test, where it expects both refusal messages. The losing-results test then expects only the one message for other.lss.